`velmora-cli compare` only accepts the toolbar's two search fields: `--search 产品名称|生产厂家`. The main window's "current search" can also search by pinyin initials (拼音简码). Anyone who narrows a comparison that way in the window cannot do the same from the command line, because the field is rejected as unknown. The command should accept `--search 拼音简码 TEXT` and find the products in each of the two libraries by that library's own names, as the window does. The usage text and the error for a wrong field should list all three fields.

Today `parse` checks the search field by calling `data::searchCondition(o.scope.field, o.scope.text)` and treats nullopt as an unknown field. That call builds the two toolbar conditions itself and asks the registered search fields for any other name. The command never registers the initials search, so 拼音简码 falls through to nullopt. The user then gets "search field must be 产品名称 or 生产厂家". An empty text is refused before that with 请录入查询内容!, and that check stays as it is.

Registering the initials search is not enough on its own. A registered field's condition is now built from a library connection, because it may name that library's own ids. The one-argument `searchCondition` builds it from `connections(libraryslot)`, the main window's library. That library is probably not open in the command line, and the header says such a condition may throw when no library is open. Validation therefore should not build a condition at all. It only needs to know whether the name is searchable, and `data::isSearchField` answers exactly that: one of the two fixed fields or a registered one. The real conditions come later, per library. `LibraryFile::searchIds` calls `searchCondition` on its own connection, so each side of the comparison reads its own names. A single condition built once and applied to both libraries would be wrong whenever the ids differ between them.

So `runCompare` calls `pinyin::registerInitialsSearch()` before parsing, and that needs the pinyin include. Registering a name again replaces its routine, so calling it on every run does no harm. I also add the `data/navigation.h` include. The three places that spell out the usage need 拼音简码 added: the file comment, `kUsage` and the `VELMORA_CLI_COMMAND` description. The file comment should also say that a search scope is resolved by each library's own names. The error text becomes "search field must be 产品名称, 生产厂家 or 拼音简码".

Tests should pin down four things. `--search 拼音简码 TEXT` must be accepted. An unknown field must give the new message. An empty text must still give 请录入查询内容!. Most important, a product whose name differs between the two libraries must be found on each side by that side's own initials, so it is reported correctly rather than silently dropped. It is also worth checking that parsing never touches the main window's library slot.